ARJ archives, plain or self-extracting, can be listed but not extracted. The selector opens one and then finds no extractor for it, and the command-line `extract` command handles only ZIP, LHA and ZOO. Users should be able to extract ARJ members, keeping stored folders when asked. A set split across volumes should be extracted when named by its first volume. Extraction has to read headers, folders, timestamps and volume continuation by exactly the same rules the listing uses. Otherwise the two would disagree about what an archive contains.

The ARJ lister keeps every format rule private in its anonymous namespace. A basic header is accepted only when it starts with 0x60 0xEA and its size is nonzero and at most 2600. Flag value 4 (bit 2) marks a member that continues in the next volume. File type 3 is a directory, and the lister appends a '/' to its name. Volumes are followed up to 999. Hosts 2 (UNIX) and 8 (NeXT) store a Unix time instead of a DOS date-time. VolumeName turns NAME.ARJ into NAME.A01 through NAME.A99, then NAME.100 through NAME.999, and uses a lowercase 'a' when the archive's own extension is lowercase only.

An ARJ extractor needs every one of these rules. It has to recognise the same headers, give directories the same trailing slash, pick the same timestamp interpretation, and open the same next-volume file names. Otherwise a member the listing shows could be missing or misnamed on extraction. Copying the constants and VolumeName into the extractor would work at first. But the two copies would drift, and the volume naming in particular has enough cases that a second copy is an invitation to a mismatch.

So I am moving these rules into a small shared ARJ format header that both walker and extractor include. The names get an Arj prefix: kArjMaxBasicHeader, kArjFlagVolume, kArjFileTypeDirectory, kArjMaxVolumes, ArjUnixTimeHost and ArjVolumeName. They now sit in a shared namespace rather than a file-local one, so the prefix keeps them from colliding with other formats' constants. Since they live in a header, the constants should be constexpr and the functions inline, or ArjVolumeName gets a single definition in a source file. Either avoids duplicate symbols. ArjVolumeName uses FolderPart, FileNamePart and std::any_of, so the header has to pull in what those need rather than rely on includers. kHeaderLength and ArjMethodName stay local to the lister, because the listing alone uses them.

Behaviour in the lister must not change at all: IsHeader, the directory slash, the timestamp choice and FollowVolumes just refer to the shared names. I want the volume naming edge cases kept intact. An archive without an extension gets a bare base plus ".A01". A mixed-case extension counts as uppercase, because lowercase requires at least one lowercase letter and no uppercase ones. Numbers up to 9 get a letter and a leading zero, 10 through 99 get just the letter, and from 100 the number stands alone. The 999 cap matches the largest three-digit name, and FollowVolumes stops once volume_ reaches it.

Beyond this file, the extractor itself has to be written on top of these helpers. The selector must hand ARJ types to it instead of returning no extractor. The command-line extract help has to mention ARJ and that a split set is named by its first volume. ARJ reports members that SPEC skips, so the tool's error handler should ignore those reports rather than count them as failures. The test helpers that walked ARJ and ARC archives by hand probably want to move into a shared test utility, so the extractor tests can compare against raw member data too.

Tests should pin down that listing results are unchanged for existing ARJ fixtures, including multi-volume ones and Unix-host timestamps. They should check ArjVolumeName directly for volumes 1, 9, 10, 99 and 100, with upper-, lower- and mixed-case extensions, with no extension, and with a folder in the path. For extraction, the members written from a split set should match the listing's sizes and CRCs. Directories marked with file type 3 should come out as folders only when stored folders are kept.